Operators can only download by reading a chosen number of records from a chosen pointer, so fetching just what the instrument stored since the last download means remembering where that download ended. The window should offer a "Read new records" entry in its system and context menus that fetches only the records stored since the last download, and reports when there are none. About must stay the last entry. When the About text is empty, "Read new records" should remain on its own, with no stray separator.

Today the window tests pin the system menu as exactly a separator followed by "&About Velorix-5", and an empty menu once aboutBoxString is cleared. The ContextMenus test pins the shown items as "-|&About Velorix-5 F1" for plain widgets and as that same string at the end of a line edit's standard menu, which begins with "&Undo". Once the dialog creates its new action and adds it to systemMenu_ before the optional separator and About, all of these expectations except the line edit's ending no longer hold and need rewriting.

I put the new item first, not after About. That keeps About last, which is what EndWithTheAboutItem is about. It also lets the end-to-end download test trigger it as actions().front() without depending on whether About is present. So the expected menu becomes three actions: "Read new records", then a separator, then About. With the About text cleared, exactly one action is left. The separator is added only together with About, so nothing should dangle.

In the context-menu string, each non-separator item is rendered as its text, a space, and its shortcut. The new item has no shortcut, so it shows as "Read new records " with a trailing space. Because the expected tail now starts with that item and not with "-", the line-edit case has to say explicitly that the edit actions are followed by a separator: the check becomes endsWith("|-|" + about). The no-About branch should still reject any F1 item and any trailing "-". That keeps asserting that the remaining "Read new records" entry is not left behind a dangling separator.